When a package download falls back to ranged requests, its stall limit comes from reading the download-bound settings again, not from the bounds the HTTP client is actually held to. If the two disagree, the stall limit no longer follows the client's real floor window. Separately, the rule that download tuning is ignored when the common settings file is not trusted is buried inside the generic reader for that section. It should apply only to tuning, and the stall limit should follow the client's own bounds.

Right now `commonSetting` does two jobs. It reads a value from the common section, and it returns an empty string when `CommonSettings` is absent or `CommonSettingsDistrust()` holds. `DownloadConnectionsSetting` and `DownloadRequestBoundsSetting` rely on that: an empty string fails `toInt`/`toLongLong`, so they fall back to their defaults. That works, but it folds the trust decision for download tuning into every reader of the section. I want that decision named and made by the tuning functions. So I'm adding a small `tuningTaken()` predicate and making `commonSetting` a plain read. The other callers of `commonSetting` in this file, such as the signature-age setting, still need a look. They will now read the file even when it is distrusted, and each one has to check trust itself if it should. The plain reader also no longer guards against a null `CommonSettings`, so every caller must check first.

In `DownloadConnectionsSetting` I return `kDefaultDownloadConnections` early. In the bounds function I compute `taken` once and capture it in the lambda, so each bound falls back to its `otherwise` value without touching the file. The existing caps and the `value > 0` rule stay as they are.

`PackageDownload::receive` calls `DownloadRequestBoundsSetting()` again to size the stall limit. I'd rather it take the bounds from the client, so I'm giving `HttpClient` a `Bounds()` accessor. A test should check that distrusted or missing settings give default connections and default bounds. It should also check that the stall limit is twice the client's `FloorWindowMs`, or `kDefaultStallLimitMs` when there is no floor.